The generated column loop for plain blits handles only four blocks per pass, so the row-end check runs often. Its entry for leftover blocks uses a chain of compares and branches, which costs more as the pass grows. I want a larger unroll per pass, with entry at the right block taking constant time whatever the remainder. Output must match today's for every row width and both pixel sizes.

Right now the prologue computes the row end from the pair count and stores it in SLOT_END. It then masks the pair count with BLOCKS_PER_PASS - 1 to get the leftover r. For each r from 1 upward it emits a flag-setting CMP and a conditional branch to blocks[BLOCKS_PER_PASS - r]. When r is zero it falls through into blocks[0]. That is up to BLOCKS_PER_PASS - 1 compare and branch pairs before any pixel work. Doubling the pass to 8 blocks would more than double that chain, which cancels much of the gain from fewer row-end compares. So I am replacing the chain with a computed jump: ADD PC, PC, PR_T LSL 2. On ARM the PC reads as the instruction's address plus 8. The word right after the ADD is therefore skipped, and I fill it with an unconditional branch that never runs. The table starts one word after that. Entry r is B to blocks[(BLOCKS_PER_PASS - r) % BLOCKS_PER_PASS], so r = 0 now jumps to blocks[0] explicitly instead of falling through.

Correctness depends on a few things. BLOCKS_PER_PASS must stay a power of two for the mask, and 7 must encode as an AND immediate. Every table entry must be exactly one word. The blocks vector and the loop-back code probably size themselves from BLOCKS_PER_PASS, but that still needs a look. Tests should cover pair counts giving every remainder 0 through 7, counts just above and below a whole pass, and both bpp values, and compare the output against a reference blit.